The icon button class carries two drawing modes nobody needs any more. Besides the normal flat look (no frame at rest, raised frame on hover, sunken frame while pressed), it can be switched to a "classic 3D" non-flat look with its own focus rectangle. It can also be told to skip the border entirely. These options make the paint code and the hover logic harder to follow, and the class comment has to explain them. The button should have one look only, the flat one with a border, and the class should get smaller to match.

At present `CIconButton` keeps two flags, `flat_` and `draw_border_`, both true by default and set through `set_flat` and `set_draw_border`. `draw()` branches on them. A non-flat button draws a black focus rectangle and shrinks the paint rect, then draws a double bevel using Light/Shadow and Midlight/Dark. When pressed it draws a plain Dark rectangle. A flat button draws a raised Light/Dark frame when lit and a sunken Dark/Light frame when pressed, but only if `draw_border_` is set. `track_hover` returns early for non-flat buttons, and `set_flat(false)` clears the hover state. All of this exists only to serve the optional modes.

I plan to delete both setters and both members, and reduce `draw()` to the default path. It fills the rect with the Button colour, frames it sunken while pressed and raised while lit, and draws nothing around it otherwise. `track_hover` loses its flat guard. Because the rect is no longer adjusted for a focus rectangle, it can be const. I am not keeping the flags as private constants. Only the defaults were ever meaningful, so the simplest and most honest shape is to have no branch at all. The header's class comment also drops the sentence about the non-flat 3D frame.

Callers are the open question. Any code that calls `set_flat` or `set_draw_border` will stop compiling, and I still need to search the project for them. A caller that passed `false` was asking for a look that no longer exists, and should be checked by eye. There is no behaviour change for the default look: pressed already took precedence over lit, so a pressed button is always drawn sunken. A test should pin down the default appearance. At rest there is no frame, a lit button gets a raised frame, a pressed button gets a sunken frame with the icon shifted by one pixel, and losing the active window drops the hover frame.